The address tabs in frmShipmentEntry lay out their caption-and-box grid by hand: name, two address lines, city, then state and zip on one row. Other address forms need the same arrangement. The layout should come from one shared helper so the forms stay consistent.

Today the addressTab lambda in frmShipmentEntry::buildTabs puts each caption in column 0 and the name, address and city boxes in column 1, spanning three columns. The rows run: the name caption passed in, "Address 1", "Address 2", "City", and then "State/Zip". On that last row, state sits alone in column 1 and zip starts at column 2, spanning two. It also sets the zip box's accessible name to "Zip". Other address forms probably repeat this arrangement by hand, so a change to captions or spans would have to be made in every copy.

I'm moving this into a helper in the ui namespace, next to caption and pickList. It takes the layout, the parent, a starting row, a span and the name caption. The boxes are grouped as name, line1, line2, city, state, zip. The first four rows loop over caption and box pairs. The final row puts zip at column 2 with span − 1, so span 3 gives the same two columns as before. The helper keeps setting the "Zip" accessible name, because screen readers depend on it. Starting at row 0 with span 3 should reproduce this tab exactly. A test should pin each widget's grid position and span, and the zip box's accessible name.